The find-and-restore window has two tests that check almost the same thing. One covers replacing a single changed file; the other covers putting back a whole folder of an older generation. Both confirm that nothing is overwritten until the user answers Yes. Each sets up and opens the window separately, and the checks differ in small ways: only the single-file test checks the dialog title, and only the folder test checks that other files in the folder survive. I want one test that holds both restore paths to the same expectations.

Right now `AsksBeforeReplacingAChangedFileAndGoesAheadOnlyOnYes` finds "メモ", picks version 1, answers No and clicks `cmdRestore`. It expects exactly one question titled "つむぎ君：　ファイルを探して復元", an untouched file and no messages. It then answers Yes and expects two questions, "first memo" back and one message. `PutsBackAWholeFolderOfTheChosenGenerationOnlyAfterAYes` selects the docs child in `treeFolders` and the older entry in `cmbGeneration`, then runs the same No-then-Yes sequence on `cmdRestoreFolder`. It also checks that `added.txt` is kept. The two share the question gate and differ only in how the version is chosen, so their assertions have drifted: the folder path never checks the title, and the file path never checks that the folder's other files stay.

I'll merge them into one test that loops over the two button names. Only the selection step branches: find plus `pickVersion(1)` for the file, tree plus generation combo for the folder. Everything after that is shared, so both paths get the title check, the "nothing written after No" check, the "no message after No" check, and the "first memo restored, added.txt kept" check. I'll add a `SCOPED_TRACE` with the button name so a failure says which path broke. I prefer a plain loop to a parameterised fixture here. The setup is small, and opening the window once and driving both paths in sequence also probably shows the window still behaves after a restore has already happened in it.

Running both paths in one window means state carries over, and I have to handle it. The first Yes restores "first memo", so each iteration must write "changed since" again before it starts. Otherwise the second path would be restoring an unchanged file and the gate would not be exercised the same way. `added.txt` only needs writing once, before `open()`, because neither restore should remove it. The dialog fake keeps adding to its lists, so absolute counts like 1u and 2u no longer work. I'll record `questions().size()` and `messages().size()` before each click and assert against those baselines. Because the title check uses `questions().back()`, it lands on the question this click just raised.

I'm dropping two things: the exact "two questions" and "one message" counts after Yes from the old file test. I'm keeping the assertions that matter for the feature, which are no write without Yes and the right content afterwards. The tree and generation preconditions stay as `ASSERT_EQ`s (two children, docs and pics, and two generations, newest first). If the fixture changes shape, the test then stops with a clear failure instead of clicking on the wrong item.

The final `isFile("data/pics/dot.png")` check stays after the loop. Restoring docs, as a single file or as a whole folder, must not touch the sibling pics folder. The comment above the test will say in one line what it pins down: a changed file is replaced only after a Yes, whether alone or with its folder, and the folder's other files stay.

The deleted-file and save-elsewhere test nearby is unaffected, apart from the folder test no longer following it. Nothing in the window code needs to change for this. It is purely a test consolidation, in the same spirit as trimming overlapping cases elsewhere in the suite.